The BMP and picture-conversion code uses an inconsistent layout. Some lines run well past the column width the rest of the project keeps to, and many short `if` statements put their `return` or `throw` on the same line as the condition. This makes the code harder to read and review in side-by-side diffs, and it makes automatic formatting noisy. The code should use one consistent layout: lines wrapped at the project's width and every `if` body on its own line. The behaviour of the converters and their tests must not change at all.

The high-colour widening routine is the clearest case. `WidenHighColourBmp` and its helper `ChannelOf` are dense with one-line guards such as `if (!channel) return std::nullopt;` and `if (headerSize < kMinInfoHeaderSize || bitCount != kHighColourBits) return std::nullopt;`. The `CheckedMul` size computations, the three-entry `WideningTable` initialiser and the per-channel mask expression inside the pixel loop all run past a 100-column width. Nearby files have the same pattern: `BmpHasAlphaMask`, `LoadPlainBmp24`, `ColourTableAllowance`, `PackedDibToBmpFile`, `MetafileToBmpFile`, and helpers in the metafile tests such as `PixelAt` and `Near`. The layout is uneven, not wrong. Some guards already break their body onto the next line, like the `PictureTooBig` throw, and others do not.

The fix I want is mechanical. Every `if` body goes on its own indented line, and anything longer than 100 columns wraps. Long declarations break after the `=` and continue with a four-space indent. Long argument lists break after a comma and line up under the first argument. Boolean chains break after `&&` or `||`. I prefer applying one formatter-style rule across all these files to hand-tuning a few spots. Consistency is the point, and a mixed result would just move the problem around. I am deliberately not adding braces or restructuring any condition. That would turn a layout pass into a semantic review, and this pass is meant to have no semantic effect.

I need to watch a few places. The guard in `ChannelOf` has a trailing comment, "holes in the mask", which has to stay on the `return` line so it still labels the case it explains. The long `LoadPlainBmp24` condition already spans two lines. Rewrapping it moves `bitCount != 24` to the second line, so I must check that no operand is lost or reordered. The cut-short guard in that function, with its "the engine decides" comment, should keep that comment on the return. In `WidenHighColourBmp`, the three `WideningTable(channels[...].bits)` entries have to keep their order, because channel index 0 to 2 pairs with the `2 - c` reversal when writing blue, green, red.

The bodies after a split are still single statements, so putting them on a new line without braces keeps the same control flow. The `try` block, the `ByteReader` seeks and the `CheckedAdd`/`CheckedCast` calls keep their exact operands. The reformatted test helpers `PixelAt` and `Near`, and the wrapped `Decode(fixtures::BuildStaticMetafile(...))` call, compute the same values. The thresholds and offsets are unchanged, for example the `< 40` tolerance and the `54 + bmp.imageSize` expectation.

Other files in the imaging and conversion code probably share the style and should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. I still need to check whether a formatter configuration already encodes these rules, so this layout can be reproduced automatically rather than kept by hand.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the widening of 5-5-5 and bit-field BMPs, the alpha-mask detection, the plain 24-bit fast path, packed-DIB and metafile conversion, and the 96 × 48 rendering of the 200 × 100 unit metafile. They should all pass unchanged. A build with warnings enabled and a formatting check over the touched files would confirm nothing drifted.